The reading check rejects good readings. When the PC clock is set back, the check trusts the shorter date gap over the controller timer. When the timer has run round its 32-bit range, it trusts the few ticks left over, and a timer that went back allows too little. The allowed count advance should account for the timer wrapping.

Today `mostCounts` starts from the dates' distance. When the timer went forward (`ticks < 0x80000000u`), it takes the smaller of that distance and `ticks * m_secondsPerTick`. This is wrong both ways. If the clock was set back between readings, the dates give about zero while the timer ran an hour, so a real hour of counting is refused. If the dates are years apart, the timer has probably wrapped, and 10 s of leftover ticks cap the allowance far too low. A timer that went back (ticks at or above half the range) leaves the date alone. In fact it means at least half a round passed, since the difference is taken modulo 2^32.

I'll use the wrap period, 2^32 ticks in seconds. When the timer went forward, its time is a lower bound, and the dates may raise that up to one round. When it went back, allow at least half a round. Keep `kMinReadingSeconds` and `kSlackCounts`. The tests must pin the exact boundaries: one round with 10 s of ticks, half a round, and the clock set back with the timer an hour on. The comment above the test needs rewording to match.